In the ZLAQR5 multishift QR sweep, the chain of 3-by-3 bulges is processed strictly one after another. For each bulge, the next bulge's reflector generation, a serial chain of divisions and square roots, waits until the whole right update of the current bulge has finished, even though it needs only a few of the rows that update touches. This serialization wastes throughput in a hot loop. The wanted outcome is faster bulge chasing with bit-identical results: every element must see the same operations in the same order as now.

Right now each iteration of the bulge loop, from mbot down to mtop with k = krcol + 2*(m-1), calls right3 on rows jtop..min(KBOT, k+3) of columns k+1..k+3. Then it calls left3 on column k+1 and, when k >= KTOP, deflate_in_sweep. Only after that does the loop move to the next bulge, whose reflector is computed from H(k+1,k) and nearby entries. So the long right update over rows jtop..k-2 sits on the critical path ahead of the reflector computation, and the processor cannot overlap that reflector's chain of divisions and square roots with the update arithmetic.

Bulge m-1's reflector reads only rows k-1..k+3 of bulge m's columns, through H(k+1,k) and the deflation test. A collapsed bulge's restart reads rows k-1..k+1. Rows jtop..k-2 are next written by bulge m-1's own right update. So I split the right update. Rows max(jtop, k-1)..min(KBOT, k+3) are done immediately. The far rows jtop..k-2 are deferred until the next reflector exists but before that reflector's right3. I track the pending bulge with far_k and far_vm and flush it once after the loop for the trailing bulge. The per-element operation order does not change, so results stay exactly equal, which is better than reordering more aggressively or fusing updates. When k-2 < jtop, the far call must be an empty range, which probably relies on right3 handling an empty row span. That needs a look.

A test should compare H, and Z if wantz is set, bit for bit against the current results across several sizes and shift counts. It should cover collapsed bulges, wantt both true and false, and small jtop windows.